Writing a BMP whose header orientation differs from the picture's leaves the caller's picture with its rows upside down. Anything that uses the same picture after the write then sees it flipped, for example another output or a folder report. Writing should leave the picture exactly as it was.

Today WriteBmp compares the header's orientation (biHeight >= 0 means bottom-up) with picture.bottomUp. When they differ, it calls FlipRows on the picture so the rows go out in the header's order, then hands picture.rows to WriteResultFile. The picture comes in as a const reference, but FlipRows still reorders the rows in place, and nothing turns them back. So the caller's picture is silently left in the wrong order while its bottomUp flag still says otherwise. The pair loading, comparing and marked writing are becoming shared code for folder runs and the report, so a picture may well be used again after a write.

I keep the in-place flip and simply flip again right after WriteResultFile, before the switch on its result, so the restore happens on success and on every failure path. A flipped copy would cost a second full buffer, and WriteResultFile takes a single contiguous block, so the double flip is the cheaper choice. A test should write a picture whose orientation differs from the header's, check that the file's rows follow the header, and check that the picture's rows are unchanged afterwards, including when the write fails.